A stored text colour outside 0x00BBGGRR (such as -1, 4294967295, or 0x1000000) is accepted today. Its low bits become the slot's colour, so -1 paints white text on the white page. Such values should be treated as unset and give the slot's default colour, the same way malformed numbers already do.

Right now GetSlotFormat passes whatever ReadInt returns for the Color value straight through a static_cast to COLORREF. A negative int, or anything ReadInt produces from a value too large for int, becomes a COLORREF carrying high bits. The display probably only honours the low 24 bits, so -1 comes out as white. Masking to 24 bits would keep that exact failure, so masking is not the fix. The cleaner rule is the one the header already states for non-numeric input: read the int, accept it only if it lies in 0..0xFFFFFF, and otherwise use DefaultColor(slot).

The header comment needs to say this too. A test should feed -1, 4294967295 given both as an unsigned number and as a string, and 0x1000000, and expect the slot-1 default (0x0000FF) for each. It should also confirm that the boundary values 0 and 0xFFFFFF are kept unchanged.